When a command finishes, the main window leaves no lasting note of how it ended. After a save, or after loading a file with no serial port open, nothing says which file was involved, whether anything went to the transmitter, or when it happened. Also, the busy cursor keeps spinning over message boxes and file dialogs, even though those are waiting for the user. I want a status line that states each command's outcome, naming the file and ending with the time of day. I also want the busy cursor gone while a box or dialog is open, with the controls still disabled throughout.

The command test in this file samples the window on a timer. A sample counts as held only when the application's override cursor is a Qt::BusyCursor and none of the command controls is enabled. That assumes the busy cursor stays up for the whole command, including while a QMessageBox or the file dialog is open. Once the window drops the override cursor for the life of a modal box, those samples would stop counting as held, and the test would read that as the command letting go early. So the rule has to split. When QApplication::activeModalWidget() returns something, the sample must show no override cursor at all. Otherwise it must show the busy one. In both cases every control stays disabled. I prefer that to skipping samples taken under a box, because skipping would stop checking that the cursor really goes away there and that the buttons stay off.

The status line is probably a QLabel with the object name "statusCommand", and the tests can find it with findChild. Its text ends in a clock time, so exact comparisons cannot work. In the save test I match a regular expression anchored on both ends: the phrase for saved, the file's base name (not its full path), then HH:MM:SS. In the load test I replace the trailing time with "T" and compare the rest exactly, which keeps the wording itself pinned.

The load case needs a new test. The window has no port open, and the file dialog is answered with a file written from editedModel(). The load should fill the pages, so model().Volt should become 7.4. It should pop up no box, so the ModalCloser count stays at 0. The status should say the file was loaded into the pages and not sent because no serial port is open. This keeps the outcome visible without interrupting the user with a message box for what is not a failure.

The other test files cover the rest of the outcomes: the verify verdicts, the reasons a port fails to open, and an abort partway through a send. For this file, the save test should also keep its check that the wire gets no "WWW" after a save, next to the new status check. The cursor rule needs to be right for every command that asks a question mid-way.